The Window menu's "Cascade" entry (mnuJanCas) in the MDI main window does nothing useful today. With the screen-arrangement option set to "N", children open stacked at the same spot and hide each other. Choosing Cascade should fan them out. The first one goes to the top-left corner, and the active one stays in front, one title bar lower, at its normal size.

When OrganizaTelas is "N", abreJanela puts each new subwindow at the same position. The test relies on that, comparing fun->parentWidget()->pos() with est->parentWidget()->pos() before cascading. The mnuJanCas action is probably not connected to the area's cascade behaviour yet, or something else stops it from arranging the windows. I want to wire it to QMdiArea's own cascadeSubWindows rather than write my own offset loop. The area already knows the stacking order and the title-bar height, so that gives the expected layout: the first window at (0,0) and the active one in front and lower.

One edge case is that cascading may resize the frames. The test therefore asserts that the inner widget keeps its 320×200 size. If the area shrinks it, I need to keep the child's own size. The test should set OrganizaTelas to "N" so the starting positions are known, then check the positions and size after triggering the action. It still checks that the Window menu lists both children.